The exact-test benchmarks repeat the same setup several times. The binomial and hypergeometric "size near 10,000" benchmarks each copy a full block: start up, build an exact design, apply settings, set the values, then solve position 4 in a loop. The Poisson benchmarks already share a helper, but it only handles Poisson. Adding another exact benchmark means copying the block again, and the copies can drift apart. Each benchmark should state only its distribution, entry, tails and values, and every exact benchmark should label its result the same way.

Today the binomial and hypergeometric size benchmarks each build a Design by hand. They set dist, set exact to true and call ApplySettings. Then they assign the values, call ApplyDesign and SolveCell(4) inside the timing loop, and finally label the result "n = " followed by ShownText of the solution. The Poisson pair goes through ExactPoissonCell instead. That helper takes entry, tails and values, and fixes dist to PoissonIndex. Its label reads "solved ". So there are two copies of the same work for the non-Poisson cases and a third, slightly different one for Poisson.

The Poisson helper is already the right shape. The only thing that stops the other two benchmarks from using it is the hard-coded PoissonIndex. So I plan to add dist as the first parameter and rename the helper to ExactCell, since it is no longer about Poisson alone. The comment above it should say what it does: one exact design of a given distribution, picked by list entry and tails, solved for position 4 repeatedly, with the solution in the label. The Poisson-specific comment then moves down to sit above the two Poisson benchmarks. I am not adding a second helper or a template over the distribution index. A plain Integer argument matches how Design.dist is assigned, and it keeps each benchmark body to one line.

The part that needs care is that the hand-written binomial and hypergeometric benchmarks never set entry or tails. They relied on whatever Design starts with. The helper sets both explicitly, so I have to pass values that reproduce the old behaviour. I expect those are entry 0 and tails 2, a two-sided test of the first list entry, but I need to check Design's member defaults before I commit to that. If a default differs, the benchmark would quietly solve a different cell and time the wrong thing. The order of operations matters too. The old code set dist and exact, called ApplySettings, and only then assigned values. I need to confirm that the helper's body between setting exact and the timing loop still calls ApplySettings before it assigns values. If it does not, ApplySettings could overwrite the values.

Another change users will notice is the label. The binomial and hypergeometric results will read "solved " rather than "n = ". I accept this because the helper serves cells where position 4 is a sample size and cells where it is a study time. A single neutral word is more honest than "n" for the Poisson hazard case. Anyone comparing benchmark output across runs by label text will see the prefix change, but the number after it should not change.

Nothing else in this file should need to change. The scan-every-cell benchmarks, including the transformed-designs one that currently sits between the hypergeometric and Poisson benchmarks, stay as they are. Only their position relative to the helper shifts, because the helper has to be defined before its first caller. The registered benchmark names and their microsecond units stay the same, so existing filters keep working.

To check the result, I will run the four exact benchmarks before and after and compare the solved values in the labels. The binomial and hypergeometric ones should still come out near 10,000, and the Poisson ones near 7,000. The timings should stay in the same range. A change in any solved number would mean the entry or tails defaults were not reproduced correctly.